Several desktop services of a team should be able to share one data folder on storage they all mount, with their records kept in a shared database. Today the folder allows only one service at a time, and its cleanup deletes any half-written file. That includes uploads another service is still writing.

Right now claim() takes an exclusive, non-blocking flock on the lock file in the data folder. A second service gets InUse, with a message saying "another Cutora service". tidy() assumes the owner is the only writer. It removes the whole staging directory and every mask matching the being-written pattern. With a team database, the folder is legitimately shared. Each service must hold a shared lock, so that team members coexist while a desktop's sole service, which holds the exclusive lock, still shuts them out. Team members must also not take the folder from a sole service.

I'll add a Sharing mode to claim, defaulting to Sole so existing callers keep their behaviour, and store it in m_sharing. Team mode uses LOCK_SH and words the in-use message as "a desktop's Cutora service". In tidy, under Team, I'll only delete staging files and matching masks whose last modification is older than kTeamStaleSeconds (3600). Younger files may be another service's upload in progress. Staging now gets file-by-file removal instead of removeRecursively. The service start-up passes Team when a database is configured.

Tests should pin down that two Team claims both succeed, that Sole and Team exclude each other, and that tidy keeps fresh half-written files in Team mode but removes old ones.